The startup tidy of a hot folder gets slow when many taken files are left behind and the done and error folders hold many filed files. Each taken file with more than one name makes the tidy look for its other name in those folders. Today that lookup walks the folders again for every such file, so the cost grows with the product of the two counts. The cost should stay near one listing of the done and error folders, however many taken files have second names. Each taken file should still go back under its own name.

Today `otherNameOf` opens every folder it is given with `opendir` and reads it until it finds an entry whose `d_ino` matches the taken file's inode. It then confirms the match with `lstat`: a regular file on the same device and inode. It does this separately for each taken file that has more than one link. A run killed between the link and the unlink of a move can leave many such files. If thousands of filed files also sit in done, the tidy rereads that folder once per taken file, so the work is quadratic in practice. The header comment of the tidy already promises that the work grows with the number of files and not with their square, and this path breaks that promise.

I want a helper that lists the folders lazily, only the first time a taken file with a second name asks, and keeps a multi-map from inode number to path. Each later lookup walks only the entries under that inode and checks each with `lstat` for a regular file on the same device and inode, as the current loop does. Keying on the inode alone is fine because the device check happens at lookup time. Putting the listing inside `otherNameOf` itself would not work, since it is called per file. So the tidy creates one instance and passes it in by reference, and `otherNameOf` gains a parameter. Its fallback to names the move gives, matched on recorded size and digest, stays as it is. Empty folder entries keep being skipped, and a folder that cannot be opened is simply passed over.

The header comment needs a small update: it should say the tidy does one listing of the in folder and at most one of the done and error folders.

The test plants a thousand taken files as hard links of one outside file, so each has a second name that is not in done. It measures thread CPU time for three cases: many taken with nothing filed, one taken with many filed, and both together. The combined case should cost under three times the sum of the other two. Each case also checks that every taken file went back under its name, that no hidden files remain, and that done is left untouched.